The web client fuzz target is too slow, and it reports a false failure. Any input that makes the scripted server hang, or send a body shorter than promised, costs the whole 50 ms request limit. Chunked replies also pause 1 ms before each piece. Together these cut the execution rate sharply. Waits should be far shorter so the fuzzer stays fast.

Separately, the plain-body check misreads some replies. One case is a header line that ends in a bare LF just before the blank CRLF, such as "OK\n\r\n". The client rightly ends the head there, but the check does not.

Today a hang, whether from the reply's hang bits or a cut reply whose body never completes, only ends when the client's request limit runs out. The harness sets `device.requestTimeLimitMs` to 50. Chunking mode 3 sets `delayMs = 1` before each piece, and the max on `r.chunk` caps that at 8 pauses a reply. So the slow inputs can take tens of milliseconds each. I want a 2 ms limit and 0.1 ms pauses, defined as named constants at the top so the header comment and the code agree. That comment also needs its "1 ms" corrected, plus a note on why the waits are short.

A millisecond field cannot express 0.1 ms, so the peer has to change too. Its `Reply` gets `delayUs` in place of `delayMs`, and `Stopping` takes microseconds and waits with `ppoll` instead of `poll`. There is also a per-play cost. The peer starts and joins a thread on every `Play`, and inputs with a very short limit may leave connections waiting in the backlog. The next play would then read their requests. The peer therefore keeps one thread for its whole life, and clears held and unaccepted connections when a play ends. I'll note in the header that the peer and its thread live as long as the process.

I keep the timing checks loose, because 2 ms can expire on a loaded machine. Checks of the request count and body prefix must still hold whether the request finished or timed out. I should probably re-read the assertions that depend on timing with the new limit in mind.

The `PlainBody` problem comes from where the head is cut. It is taken as everything before the first "\r\n\r\n". For "OK\n\r\n\r\n", that search matches at the "\r" after the LF, so the head is "OK\n". The "\n\r" test never fires, yet the client sees a bare-LF line followed by a blank CRLF line and ends the head one CRLF earlier. The check then expects the wrong body. Taking the head up to and including the blank line's CR makes "\n\r" visible and rejects such replies as not plain. A test should pin down that exact reply shape and keep the ordinary "\r\n\r\n" case judged plain.